Several test files define small file-local helpers with generic names such as Concat, Pattern, Text, Written and Bytes. Other shared test helpers use the same names, and some files pull whole helper namespaces in with using-directives. When these sources are built together, or a file includes a shared helper header, the names can collide or become ambiguous. The game display settings test is one such file: its local byte-joining helper has the same name as a shared one. Each local helper should have a distinct name so the tests build cleanly together. What the tests check must not change.

The game display settings test defines its own Concat in the file, taking an initializer_list of Bytes and appending each part in turn. It uses this helper wherever it builds an expected or input file that starts with a header. The save test uses it for a Header(3) followed by the fifteen words. The version table uses it for versions 1, 2 and 3. The cut-file cases use it for the version 3 base, version 4, a version header of 0xFFFFFFFF, and version 1 without its extra word.

Concat is also a name used by shared test helpers. cdp_test::Concat exists, and a shared asset-record header calls an unqualified Concat inside its inline builder. If a shared Concat becomes visible here through an include, a using-directive, or a combined build, the calls in this file could become ambiguous or fail to compile. In the worst case one of them might bind to a different overload than the one I mean. The sibling files show the same problem: Pattern, Text, Written, SoupBytes, AssetRecord and a local Bytes struct are all being given more specific names, and `using namespace karc_test` is being narrowed to individual using-declarations.

I could qualify every call, or delete the local helper and use a shared one. Deleting it would tie this file to another namespace's Bytes type and signature, which I have not checked. It would also add a dependency the file does not have today. Renaming the local helper is the smallest change, and the file stays self-contained. I'll call it Joined: it still says what the helper does, and it is unlikely to match a shared name.

Every call site has to be renamed together with the definition. A call left behind could silently resolve to a shared Concat if one happens to be visible and have a compatible signature. That would be worse than a compile error. There are call sites in three tests: the save test, the version table and the cut-file cases. Their brace-initialised arguments stay exactly as they are, so the bytes they produce do not change.

No new assertions are needed. The existing ones must still hold unchanged. Saving the defaults writes Header(3) and the fifteen default words. The distinct settings serialise to 80 bytes. Each version reads its own layout. Unknown, truncated and missing files leave the defaults. The real check is that all the test sources compile and link together with no ambiguity. The other renamed files need the same kind of care, with every call site updated.